The halftone and stipple shaders each carry their own copy of the helper that turns a cell or dab angle into stored sine and cosine. The copies differ only in signature. They should share one implementation, so the angle math stays identical across shaders and can be fixed in one place.

Today the Halftone2 header defines an inline StoreSineCosine that takes float references. The stipple code declares AngleSinCos, which takes float pointers and is defined next to RaycastTrace. Both compute std::sin and std::cos in double precision and round the result to float. HalftoneMaterial::readExtra and evaluateExtra call it, and so do HTonePFX::setValue, the stipple and dab materials, their PFX setValue paths and ClampRead. I am moving the function into a common shader header, shading_math.h, under kv::shader, as StoreAngleTerms with reference parameters. Every call site then moves to it, and both local copies go away.

I keep the double-precision evaluation, because stored packet values must not change bit for bit. Other callers of the old names probably exist and still need a check before removal. A test should pin that, for a range of angles including zero and negative values, the stored sine and cosine equal the float-rounded double results the old helpers produced.